The readme viewer has four gaps. It only offers the English copy of the installed readme, even when a translated one is installed for the user's language. It accepts files up to 16 MiB. It shows a very long line as one unbroken line in a text box that does not wrap. It can open on top of the wizard and hide its buttons.

Wanted:
- Show the guide in the user's language where one is installed, and fall back to English otherwise.
- Refuse files over 64 KiB, saying so in the message.
- Break overlong lines without splitting a character.
- Open the viewer beside the wizard.

Today the viewer reads readme.txt from the current folder, or else from the installed folder, and shows it in Text1. Text1 has NoWrap, a 12-point font, and whatever text it was created with. The tests pin a 3000-character line shown whole. Oversized files are refused with "it is larger than 16 MiB", and the test writes one byte past 16 MiB to check it. Nothing in the tests says where the viewer opens or which language the installed copy is in.

Language comes first. The installed folder holds the English readme at its top. A translation lives in a subfolder named for the language, such as de/readme.txt. I want the program's installed readme folder to resolve to the language subfolder when it holds a readme, and to the top folder otherwise. That keeps the existing reading, fallback and error path untouched: only the folder handed in changes. The alternative is to teach the viewer to probe languages itself, which would spread locale logic into the file-reading code. In the test I set installedReadmeFolder from a helper, probably guideFolder, that takes the installed path and a language code. German must give "Anleitung". Dutch, which has no subfolder, must give "Guide". The messages about a missing or unreadable installed copy should still name the folder actually used, and that probably deserves a look.

Next, size. 16 MiB is far beyond any guide, and loading that much into a plain text box only costs memory and time. 64 KiB is generous for a readme. The message text must change to "it is larger than 64 KiB". The test file becomes 64 × 1024 + 1 bytes, so exactly one byte over. I should keep the comparison strict, so that a file of exactly 64 KiB is still shown.

Long lines are the subtle part. With NoWrap, a huge single line is awkward to scroll and slow to lay out, so the viewer should insert line breaks itself. The edge case is a character outside the basic plane. An emoji is two UTF-16 units, and a naive break by QString length could land between the surrogates and produce garbage. The test pins this: 999 x's followed by a cat emoji and a y must come out as the x's, the emoji, a newline, then y. So the break has to move past a surrogate pair rather than split it. Counting in code points would also satisfy that. The existing rows still have to hold, including the BOM stripping, NUL and control pictures, and CR handling.

Placement: the viewer is opened from the wizard, so it must not cover the wizard's buttons. I expect to use the shared placement code the platform tests now include, and to put the viewer beside the wizard's frame. The test asserts that the two frame geometries do not intersect. That relies on the test screen being wide enough, which is probably true for the offscreen setup but is worth a check.

The header comment of this test file should mention the language fallback. The screens tour elsewhere also walks the windows in other languages, so translated captions around the viewer will be checked there too.